The encoder's sink helpers still include a fixed-buffer writer that fills room sized by an earlier size-counting pass. Nothing needs that path any more, so it is dead weight. It should go, leaving only the sinks that are still in use, so the encoding code stays lean.

Next to VecSink, which appends to a std::vector, the file has SpanSink. It writes bytes through a raw pointer into room that a SizeSink pass is expected to have sized, and uses std::memcpy for byte runs, returning early when the length is zero. As far as I can tell, nothing uses it any more, because messages now go through VecSink or the piece recorder that keeps long byte strings in place. I will confirm that with a project-wide search before deleting it. Once SpanSink goes, nothing left in this file probably needs <cstring>, so I will drop that include too, after checking that no remaining code here calls memcpy or another function from that header.

I prefer deleting it over keeping it "just in case". A sink that writes through an unchecked pointer only works correctly if a separate sizing pass matches it exactly, and an unused copy of that pairing is one more thing that can quietly drift. If anything does still refer to SpanSink, the build will fail, and that is the real check. Encoding behaviour should not change at all. Existing encoder round-trip tests that run through VecSink and the piece recorder should keep passing byte for byte.